The simulated unit records when each buffer arrives, but nothing checks the spacing. The real unit is only known to take one slice per 3 ms, so a sender that bursts slices together could overrun it, and today the tests would still pass. I want the simulated unit to count, per port, buffers that come too close to the one before, and to report the shortest gap it saw. It must never flag a burst that only imprecise connection timestamps suggest. I also want to know how much CPU time the delivering threads spend inside the unit, so benchmarks can separate that cost from the updater's.

Right now `receive` takes a processor, a data pointer and a size. Under the mutex it stamps the buffer with `steady_clock::now()` relative to `created` and appends that to the port's `arrivalTimes`. The benchmark then works out per-sender periods from those times, but the unit itself never judges pacing. A burst therefore shows up only if someone reads the numbers. Also, "now" is the moment the unit got the call. That is not always when the host handed the buffer over, because an in-process connection may deliver later from another thread.

I'll keep the existing signature and route it through two overloads. One takes a single arrival time; the other takes an earliest and latest bound, and both of the others reduce to it. The gap I measure is the current buffer's latest bound minus the previous buffer's earliest bound, which is the longest gap the bounds allow. A pacing fault is counted only when even that is below `minimumGapSeconds`. I set that to 0.0029 rather than 0.003 to leave room for arrival jitter. Taking the midpoint or the single stamp instead would report bursts that never happened whenever the clocks are coarse. So I need a new per-port `lastEarliestArrival`, while `arrivalTimes` keeps the latest bound. `shortestGapSeconds` stays 0 until the second buffer. The first gap sets it, and every later gap takes the minimum.

For CPU cost I read the thread CPU clock at the start of `receive` and add the difference to a unit-wide `cpuSeconds` before the lock is released. The callback to the connection, made outside the lock, is therefore not counted. `getCpuSeconds` reads the total under the mutex, and `clearReceived` zeroes it. I still need to check that clearing the ports also empties `arrivalTimes`, so the first buffer after a clear is not compared with a stale `lastEarliestArrival`.

Other code has to follow. The sender tests should assert zero pacing faults on every processor after each finished transfer. Tests that deliberately act on the message thread need a longer interval so they stay clean. The benchmark should add up the faults, and it could drop its own period arithmetic. A unit test should pin down three things: two buffers 1 ms apart count as one fault; wide overlapping bounds that could still be 3 ms apart count as none; and the shortest gap is 0 until the second buffer.